Plant meshes are grown on several threads, but sizing a mesh's arrays up front zeroes every element on one thread before the workers overwrite them. That serial pass is wasted. Resizing a plant mesh should leave new elements unset so the parallel fill does all the work.

Today PlantMesh holds positions, colours and parts as plain std::vector. A resize therefore value-initialises every new float and byte on the calling thread, even though the workers write each slot right afterwards. The shape SDF distances array has the same issue, and there I am switching to the shared DefaultInitAllocator from common/default_init_allocator.h. I want the plant mesh to use that same allocator. I give PlantMesh a member template alias, Array, so the three fields stay short and readable. I am not reserving and appending per thread, because that would need a merge step and would lose the fixed triangle order.

The catch is that any caller that resizes and then reads without writing first now reads indeterminate values. Appends through push_back and insert still construct values, so generators that only append behave as before, though I should check every resize site. Code that copies these arrays into a plain std::vector<float> or passes them by that type will no longer compile and needs updating. Tests should confirm that a mesh filled in parallel gives output identical to a serial fill. The OBJ writer output should also match a reference text built from the same arrays.